Editing a contact rewrites the whole stored vCard from the listed record, with the record's `other` text as the card's head. The result is that an unchanged edit still changes the card. Lines get reordered, an empty NOTE is added, and FN picks up trailing spaces. Cards with nested or lower-case END lines are refused, and a broken or hostile `other` can corrupt or block an edit. Edits should change only what the record actually changes and leave every other stored byte alone. An edit of a card that changed since it was listed should be refused.

Today `editCard` checks the record's types, then requires `other` to pass `IsCardHead`, meaning a BEGIN:VCARD and a UID line. It then stores `setCardContent(card)`, which rebuilds the whole card with `other` as its head. That regeneration causes every symptom in the tests. FN is written as "Roe  " or "Doe Jane " from the name parts. Parameters come out lower-cased as "type=HOME". An empty "NOTE:" is appended. Mapped lines move to the end, after the unmapped ones. The round-trip test needs an `AfterFirstEdit` fixup because the note's line feeds come back escaped and a plain address turns into a structured one. Three sample files sit in `kRefusedFiles` because the listing and the rewrite disagree about where the card ends.

The cause is that the record is treated as the source of truth for the whole card. The stored text should be that source instead. So when `resource_name` is set and `_dbHandler.GetCard` can read the card, I merge instead. A `mergeCardEdit(stored, record, merged)` keeps the stored text and rewrites only the lines whose mapped values the record changes. A changed phone is rewritten in place, and FN follows the name only when the name changed. An unchanged record writes the stored bytes back exactly. I could instead harden `IsCardHead` or teach the rebuild to preserve order, but the record simply cannot carry everything the stored text holds. Any rebuild would keep losing something.

Merging means `other` no longer heads an edited card. A record whose `other` is empty, lacks BEGIN, holds two cards, is lower-case, or is missing entirely should now succeed and leave the stored text untouched. The old refusal test becomes a test that the stored text equals `before.text` for each of those heads. The old rebuild path stays as the fallback for a card that cannot be read, with its head check still in place. That covers an empty resource name or a `GetCard` failure. The unknown-user case should keep succeeding without storing or provisioning, and I still need to confirm the flow reaches that point the same way.

Concurrency comes with this change. The listing's `etag` is the card's md5. If the record carries a non-empty etag that differs from the stored md5, I reply 1013, "Card changed since it was read", through `replyLoggedError`. `UpdateCard` also gets the etag and a `stale` flag, so a change between read and write gives the same 1013. Any other failure stays 1011, "Fail to set card". A record without an etag skips the check, so older clients keep working.

Other parts have to move with this. The untyped e-mail is now listed as a normal `mail` entry instead of staying in `other`. Because of that, the search test finds "zack@" in zed.vcf, and the added-card test expects `other` without the EMAIL line. `kRefusedFiles` empties out, and `Replace` and `AfterFirstEdit` go away from the round-trip test. The header also gains the import-with-report declarations. Those belong to other work and probably need a separate look.

The tests should pin down that an unchanged edit keeps the stored text byte for byte, and that changing one phone alters exactly that substring. They should also check that FN on the plain edit becomes "Roe", and that TEL is rewritten as "TEL;TYPE=HOME". For the client card, the TEL line stays before item2.EMAIL, FN stays "Jane Doe", and no NOTE line is added. The listing after an edit should equal the expected record except for `etag`, which the tests remove before comparing because a changed card has a new digest.